The password field only masks its text on screen. Pressing Ctrl+C while some of its text is selected still copies the real characters to the clipboard, just as the plain input field does. A masked password should never leave the field that way. Ctrl+C on a selected password should leave whatever is already on the clipboard untouched. Typing, the value the owner reads, the caret, focus and the masked drawing should all keep working as they do now.

The password field derives from the input field and overrides only draw. Everything else comes from TQCvifield, including the Ctrl+C path. That path goes through the private, non-virtual copySelection, so the field puts its real text on the clipboard. The cause is simple: copying was never treated as a place where the field's behaviour differs.

The narrowest fix is to make copySelection virtual in TQCvifield and override it in the password field with an empty body. That keeps key dispatch, selection and focus handling where they are. I could intercept the Ctrl+C key in the password field's key handling instead, but that would duplicate the input field's modifier logic and could drift from it. Overriding the one step that touches the clipboard is tighter. Paste and typing stay as they are. I also need to update the header comment, which today says only the drawing differs.

The test is the existing Xvfb mask scenario, which should pin down three things:
- Put a known string, "kept", on the clipboard.
- Click into the secret field, select all its text with End and Shift+Home, then press Ctrl+C.
- Check that focus is still on the secret field and that the clipboard still reads "kept". The focus check matters because an unchanged clipboard alone could mean the keys never reached the field.

The clipboard reader currently lives in the editing test. I'll move clipboardText into the shared scene helper so both tests can use it. The mask test also needs a small local helper to write CF_TEXT to the clipboard.